The JS alert prompt has a fixed size, so when its second line of text is long, such as an engine's reason or a file path, the text gets cut off and the user cannot read it. The prompt should grow taller to show the whole second text, up to a sensible maximum, while short messages keep the normal dialog size.

Right now OnLayoutReady finds the TextName1 label, sets m_strSecond on it and sets font 0. Nothing more happens. The label and the window keep whatever fixed sizes the layout file gives them, so wrapped text past the label's height is clipped. I want to measure the text before deciding anything. I'll take a QFontMetrics from m_PaintManager.GetFont(0), the same font the label gets. Then I'll compute a boundingRect at the label's usable width, using centre alignment and word wrap so the measurement matches how the label draws. From that height I get the extra space needed beyond the label's normal room. I clamp the extra so the dialog never grows past a fixed maximum text height. Very long paths still clip, but the window stays bounded.

When extra is positive, I'll give the label a fixed height of the base plus extra, and call ResizeClient with the base width and base height plus extra. Short messages leave the dialog untouched. The layout's width, height, text width and second-text height have to be copied into this file as constants. That duplication needs a look against JsAlert.xml so the two agree. A test should show that a one-line message keeps the original size, a medium one grows by exactly the wrapped overflow, and a huge one stops at the cap.